When a station writes pass files in upper or mixed case, such as "N19_1200.HPT" beside "N19_1200.THUMB.JPG" or "m02.Raw16" beside "m02.Thumb.Jpg", the AVHRR browser does not pair the preview with its data file on a case-sensitive file system. The chosen pass then opens without its partner. Pairing should find the partner whatever the case of its name. It should return the name exactly as it is on disk, and it should prefer an exact match when two names differ only in case.

PairPassFiles now takes a yes/no existence check. For a chosen ".thumb.jpg" it builds the data name with a lowercase ".hpt", falls back to ".raw16", and keeps whichever one exists. For a chosen data file it builds the preview name from PreviewExtension. All of these built extensions are lowercase. On a case-sensitive disk, "N19_1200.HPT" is never found as "N19_1200.hpt". Even if the check matched without case, the result would still carry the built name, not the real one, so a plain true/false check cannot work.

I am replacing the callback with a finder that returns the name as it stands on disk, or an empty string when there is no such file. PairPassFiles stores whatever the finder returns, so empty means missing. The fallback from hpt to raw16 then depends on an empty result. The chosen file also goes through the finder, which keeps both names consistent. The production finder, FindFileWithoutCase, tries the exact path first and then scans the folder for the first regular file whose name matches without case. Callers of the old signature still need to be checked and moved to it.

The tests need new cases. An upper-case HPT should pair with an upper-case THUMB.JPG, chosen from either side. A mixed-case Raw16 should pair with Thumb.Jpg. When "x.HPT" and "x.hpt" are both present, the exact name should win. The test finder should copy the production rule: an exact match first, then one without case. The ".jpg" rejection case now needs a finder that returns the name it is given.